The Windows program's front pictures are embedded as PNG files. Showing one means loading the system's picture decoder and entering a component-object apartment on the UI thread the first time a picture appears. Doing that only to draw four fixed images is too much machinery. It can also fail at run time. The fronts should be drawn straight from the program's resources, and their pixels and scaling should stay as they are today.

Right now Shell::PictureFactory lazily emplaces a ComApartment and then makes an IWICImagingFactory with CoCreateInstance. A failure is thrown through ThrowResult. The Picture control hands the picture a lambda that reaches this factory. apartment_ is declared before picture_factory_ only so that the apartment is left after the decoder is released. All of this exists to decode PNGs. If the picture tool also writes each front as an uncompressed 24-bit BMP into a windows/ directory, GDI can draw the resource bytes directly. Then the factory accessor, the apartment, the ComPtr member and the wincodec, wrl and optional includes can all come out of Shell. I prefer this to keeping WIC behind a lazier switch because it removes a whole failure path and the ordering problem that comes with it.

Other work follows from this. The picture class's constructor drops the factory argument, and the resource script probably has to point at the BMPs. The resource test should check for "BM", the width and height read little-endian at offsets 18 and 22, and 24 bits per pixel. A Qt test should confirm that each BMP matches its PNG. The form test should sample drawn pixels at the scaled density, so it can catch a bitmap that is decoded wrongly or stretched.